The fake desktop's FindWindowByTitle compares titles exactly, but Windows matches a title regardless of case. As a result, unit tests built on the fake can pass while the real program behaves differently. For example, a config line "BETA" finds the "Beta" window on Windows and not in the fake. I want the fake to match the way Windows compares titles, and a check that both desktops agree.

Right now FakeDesktop::FindWindowByTitle returns the first window whose title equals the searched one unit for unit. The Desktop interface comment just says "exact title". The Win32 desktop goes through Windows, and Windows ignores case when it compares titles, so the two disagree. The title list tests even fix the wrong behaviour: "beta" and "BETA" are expected to find nothing. I'll make the fake fold case with a one-for-one upper-casing of each UTF-16 unit. It should cover the ranges Windows folds, namely ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, plus full-width Latin. It should never expand a letter into two. I'll also reword the interface comment to "whole title, case aside".

Hand-rolled tables drift, so one shared table of titles and cases should feed both the fake desktop's unit test and the Win32 test. In the Win32 test I create real windows with those titles and check that FindWindowByTitle gives the window for each case's expected title, or 0 when none is expected. I'll assert that an expected window exists so the test can't pass vacuously. The tricky entries are Turkish dotted and dotless I, final sigma, ÿ to Ÿ, and "ß", along with trailing spaces and partial titles, which must still not match. The title list tests that assumed exact case need updating too.